When a player switches the Renderer setting between classic and shaders in the in-game settings, nothing happens until the game is restarted. The game should switch renderers right away and draw the same picture the chosen renderer would draw from a fresh start. If the shader renderer cannot start, the game should keep drawing with the current renderer and say why, rather than break.

Today main picks the renderer only once. It maps settings.renderer to a Renderer inline and passes it to initGraphics. After that, carryOut reacts to a changed course, a tick restart, a redraw and a quit, but never to a settings change. Turning the Renderer option therefore only has effect on the next start. I'll move that mapping into a small rendererOf helper so main and carryOut share it. In carryOut, when asks.settings is set, I'll call changeRenderer on the graphics and post a redisplay. The graphics side does the work: it builds the shader renderer or uploads the classic meshes and state, and keeps the textures.

The settings also carry volume, text size and other options, so asks.settings fires for many edits that have nothing to do with the renderer. I'll keep a rendererAsked field on Session and act only when the asked renderer differs from it. I compare against what was asked, not what graphics.renderer reports. That way, if the shaders fail to start and changeRenderer stays on classic, the next unrelated settings change doesn't try the shader build again and print the same line to stderr. main seeds rendererAsked before initGraphics. The Screen setting is a different case: it still only applies on the next start, so its label should say so. A test should check that switching from shaders to classic and back gives the same pixels as each renderer started fresh, including from a context with no classic fixed-function state set.